The combustor test's Burner fixture and the gasifier test's Gasifier fixture each build the same reacting-apparatus scaffolding by hand. That scaffolding covers the component name table, the species index lookup, the pipe composition, molar mass and heating-value arrays, the medium codes, the separation and bypass tables, and the pass data for a composition stage. The two copies differ only in sizes and a few starting values, so they can drift apart, and every new reacting apparatus test would need a third copy. The setup should be shared, leaving each test to state only what is particular to its apparatus.

Burner derives from TestPlant and carries its own reacting state: a reacting list holding apparatus 10, the reacting composition and reaction vectors, a work vector, and the separation and bypass tables, with ncomp fixed at 8 and a room of 20 components. Its constructor sets maxcom, fills COMPNM from eight names, calls SPINDX for each one, and sizes PIPCMP, PIPMM, PIPLHV, MEDCOD and the two tables from nlin and the room. Its pass() copies all of this into PassData. Gasifier does nearly the same with 30 slots and seven names. It differs in three ways: react3 starts at 1.0, numcec is a member rather than the literal 1, and its pass() also sets EPS.

The cause is plain duplication in the test fixtures. I want one base in the shared test header, derived from TestPlant and taking the TestPlant arguments plus the room and the component names. Its constructor does the table setup once, and ncomp comes from the number of names, so a count can no longer disagree with the list. It also owns a pass() that builds the reacting fields. I use an initializer_list of C strings so each call site reads as a plain list of names, and the header needs that include and the species header for SPINDX.

I considered a free helper that fills a TestPlant, but the reacting vectors have to live somewhere, and pass() needs them. A base class is the natural home. Derived fixtures keep their own differences on top: Gasifier sets react3 to {1.0} after the base constructs, and its own pass() calls the base version and then sets EPS. Burner can drop its pass() entirely, because numcec defaults to 1 as it did before. Burner's item() accessor also goes, but its constructor and stage() still call item() and pass(), so the base has to provide both. I need to check that TestPlant already defines an equivalent item(); otherwise the shared base must define it. Gasifier keeps its kMaxcom constant to pass as the room.

There is one ordering point to watch. ncomp has to be initialized before the SPINDX loop runs. It is a member initialized in the constructor's initializer list, so it is set before the body runs, whatever order the members are declared in. reacmp and work were previously sized to kMaxcom at declaration. Now the constructor body assigns them to the room with zeros, which keeps the same contents. The separation and bypass tables keep the size nlin times (room plus one).

No behaviour of the product code changes, so the existing combustor and gasifier tests are the check. They should pass unchanged, which confirms that the shared setup reproduces both fixtures, including Gasifier's react3 of 1.0 and its EPS of 1e-4 in the data it passes.